Some port-ownership and open-failure tests compare QString values directly. When one of these comparisons fails, the output does not show the two strings as readable text. That makes a wrong translation or a misworded message box hard to diagnose, especially for the Chinese texts. These comparisons should report the actual and expected text legibly when they fail. Separately, the adapter-pulled-while-connected test keeps the adapter's stable device name in place after the adapter is gone, which udev would not do. It should remove that name at the point a real system would.

Three comparisons in this file put QString values straight into EXPECT_EQ. One is the busy-port box text against c.text. The other two check OpenFailureText(c.failure) against QString::fromUtf8 of the English and the Chinese case strings. They pass or fail correctly, but gtest probably has no readable printer for QString, so a failure message does not show the strings as text. For the Chinese cases, with full-width colons and translated wording, readable output is the whole point of the check. I'll convert both sides with toStdString(). The case tables already hold English and Chinese as UTF-8 literals, so for OpenFailureText I compare its std::string directly with c.english and c.chinese and drop fromUtf8. Because toStdString() produces UTF-8, the equality result stays the same; only the failure output changes.

The loops in EachCauseSaysWhatToDo each fit on one line now, but with the conversion they grow long enough that I'll put the loop body on its own line. The translator install and removal around the second loop stay as they are.

In AdapterPulledWhileConnectedAndPluggedBackIn, the stable name is currently removed only after the replugged converter starts, just before the by-id link is re-created. Between the pull and that point, the test disconnects while the stale stable name still exists. On a real system, udev deletes the stable name as soon as the adapter goes. So I'll call fs::remove(stableName) right after the tooltip checks and before the Connect() that disconnects, with a comment saying why. The disconnect expectations must still hold without the name: port closed, button back to "&Connect", lock released. The replug part then relinks by-id to the new pty as before, so it runs against the same file-system state as before. If any disconnect assertion fails now, that would suggest the code wrongly depends on the stable name still existing, and I'd want to look into it.